The layout 7 RESUME section is parsed in more than one place in the tests. The shared helper reads only results and the distribution, as doubles, and needs the grid point count passed in. One test file keeps its own word-level reader and full-precision comparison, and another hard-codes a twelve-rotation gas. New tests need to compare any part of a run (conditions, mole fractions, results, coefficients, distribution) word for word, allow an absolute tolerance for counts off x86-64, and build rotor gases with other rotation counts and tables. All of this should live in one shared place.

Today the shared helper `raw_runs` reads the RESUME section of a layout 7 file straight into doubles. For each run it throws away the 20 conditions, the species fractions and the three values per collision. It keeps the results, with a 0.0 pushed in front so that index k is result k, and then reads exactly `3 * points` distribution values for a `points` the caller supplies. It checks the stream only at the end of a run. Separately, one test file defines `RawWords` and `raw_words`. These read conditions and results as strings, take the grid size from each run's condition 15, and check the stream both before and after the distribution. The same file has an `expect_full_precision` with a fixed 1e-4 relative tolerance. Another file has `rotation_gas`, fixed at twelve rotations and one cross-section table.

So there are two parsers of the same format that disagree on how the grid size is found, and they keep different parts of a run. Any new test that wants the fractions or coefficients, or that mixes grid sizes across runs, would need a third copy. I want one reader that keeps every part of a run as the words written, and I want `raw_runs` layered on top of it rather than beside it.

The reader will return every section as strings. Conditions and results are numbered from 1, with an empty word at index 0, and the other sections start at 0. The grid size comes from each run's condition 15, as the word reader already does. The stream is checked after the coefficients and again after the distribution, and a file that is cut short yields an empty result. `raw_runs` then converts with `strtod`, keeps the 0.0 at index 0 of results, and returns empty if any run's distribution is not `3 * points` words long. Before, a file whose grid differed from `points` was silently misread. Now it is refused, which is stricter but more honest. One edge: if condition 15 is not a number, `strtod` gives 0 and that run reads no distribution. The size check in `raw_runs` will then reject it unless the caller asked for zero points.

`expect_full_precision` moves into the header, so the header needs gtest and `<cmath>` for `std::abs`. It gains an `absolute` term added to the relative one. For counts near zero a purely relative bound is meaningless. On x86-64 both tolerances stay unused and the comparison stays exact string equality. The rotor gas becomes `rotor_gas(rotations, rotation, showrot)`. The title line follows the rotation count, and the caller supplies the table lines after the threshold point. With 12 rotations and the old table it must produce the same text as `rotation_gas`.

Elsewhere, the local `RawWords`, `raw_words` and `expect_full_precision` go, callers switch to `resume_runs` and `RunWords`, and that file's `<sstream>` include can probably go. The rotational test calls `rotor_gas(12, " 0.1 2.0e-21\n 1.0 5.0e-21\n 10.0 2.0e-21\n", w.showrot)`. I still need to check that nothing else in either file uses the removed helpers.

The existing tests are the main check. The falling-target series and the failing-target series must read the same condition and result words as before. `single_run` must see the same numbers through the new `raw_runs`, and the rotational-levels test must give the same run for the generated gas. New tests can then pin fractions and coefficients at full precision, and mixed grid sizes per run.